The byte-frame path that sums squared differences between a centre block and a neighbour block runs a plain scalar double loop, even for full 8 × 8 blocks, which are the common case. Full blocks of 8-bit samples should get a vectorised (SSE2) sum, as other block kernels have, while giving exactly the same integer result as the scalar loop.

The float-returning `block_squares` for `uint8_t` frames loops over `block_rows` × `block_width` and adds up integer squared differences. Full blocks are by far the most frequent, so this loop is probably a hot spot. The SIMD header already has `block_sum_difference` and `to_floats8` built on 8-byte loads, so an 8 × 8 squared-difference kernel fits alongside them. In the SSE2 version I load each row with `_mm_loadl_epi64`, widen it to 16 bits against zero, and subtract. The difference lies within ±255, so it fits in int16. `_mm_madd_epi16(d, d)` squares the differences and adds them in pairs into 32-bit lanes. The total is at most 64 × 255², which fits easily in int32. Two shift-and-add steps then collapse the four lanes into one.

The wider function still needs to dispatch. Only when `block_width` and `block_rows` both equal `kBlockSize` should it call `bytes::block_squares`. Edge blocks stay on the generic loop. The portable fallback in `bytes` needs the same signature so that non-SSE builds work. A test should check that the SIMD and scalar versions agree exactly on random bytes, including the extreme differences 0 and 255, and with strides larger than 8.